The print preview opens at Qt's default size and zoom. The page is too small to read, and on a small screen the dialog can run past the edge, which hides the Print button at the right end of its toolbar. The preview should open zoomed to the page's width so the text can be read. It should also stay inside the screen's available area, large enough to be useful while leaving the main window visible.

Today PrintCommands::ShowPreview connects paintRequested and then calls show() on the QPrintPreviewDialog straight away. The dialog keeps whatever zoom mode and size Qt picks. Its size comes from its sizeHint, and nothing limits that to the screen it opens on. On a small display the toolbar, and the Print button at its end, can fall off-screen. QPrintPreviewDialog has no public API for its zoom. It does keep its toolbar actions as children, and the fit-to-width one is named "fitWidthAction", so I can find that QAction and trigger it. If the action is missing in some Qt version, the lookup should fail without error and the preview should open at the default zoom. Setting zoom on a QPrintPreviewWidget found as a child would also work, but triggering the action keeps the toolbar's checked state consistent.

For the size, I take the screen's availableGeometry and make the dialog at least a fixed share of it (0.75) and never larger than all of it. I start from sizeHint, expand it to that share, then bound it to the screen, so even a large hint cannot push the toolbar past the edge. This has to run before show(). The test that closes the main window during preview should also check that the preview widget's zoomMode is FitToWidth, so it needs the QPrintPreviewWidget include.